When a dump folder is away during Undo, its files should stay recoverable. This happens when the folder has been renamed or its file system is not mounted. Today Undo probably counts those moves as files gone from the dump and drops them from the journal, so they can never be brought back. Instead, Undo should list each such file as not moved back, with its place in the dump and the reason, and keep it in the journal. A later Undo, once the folder is back, should restore it.

undoJournal returns an UndoReport. The report counts restored files, lists failed moves as NotMovedBack entries with the dumped path and an errno, and keeps a separate gone list. My reading is that a dumped file which cannot be found is put in gone and its journal entry is dropped. The trouble is that a missing dump subfolder gives the same ENOENT as a file that was really deleted. So a temporary absence, such as a rename or an unmounted volume, probably becomes a permanent loss of the record.

I can't treat every ENOENT as a failure, because then files that really were deleted would sit in the journal forever and show up after every Undo. The line I want is this: a file counts as gone only when its folder in the dump is still there and the file is not. When the folder itself is missing, the move is a failure with ENOENT, and it stays in the journal. I still need to check how deep the check should go. The missing folder might be a parent several levels up, or the dump root itself. The journal sits under the dump, so the dump root is probably present whenever Undo can run at all.

The test builds a site and runs Tidy. It asserts that some moves, but not all, landed under the dump's Images folder, and then renames that folder away. On Undo it expects gone to be empty, every other move to be restored, exactly the Images moves to fail with ENOENT, and the journal to hold only those entries. After the folder is renamed back, a second Undo should restore the rest, report no failures, and leave the site matching its snapshot from before the run.